The AVX2 eight-pixel paths for four-float-per-pixel data in load_chunk and store_chunk are slower than they should be. Each step keeps its four channel vectors in a small array that is indexed by the format's runtime channel positions (fi.r, fi.g, fi.b, fi.a). This tends to push the vectors through memory on every iteration instead of keeping them in registers. I want these loops to keep their working vectors in registers, with exactly the same output for every channel order, alignment and pixel count, so that conversions of wide float formats run faster.

In load_chunk, the AVX2 step loads four 256-bit rows covering eight pixels. It transposes them with unpacklo/unpackhi and then shuffle_ps, builds a four-element __m256 array ch, and stores ch[fi.r], ch[fi.g], ch[fi.b] and ch[fi.a] into pr, pg, pb and pa. store_chunk does the reverse. It loads the planes into ch at the runtime indices fi.r and the others, transposes, fills a second array o, and then runs a four-iteration inner loop that chooses per vector between a 256-bit stream, two 128-bit streams, or an unaligned store.

The cost comes from indexing a vector array with values the compiler cannot know. A register cannot be picked by a runtime number, so ch has to sit in memory. Each step writes four vectors to the stack and reads them back, and in store_chunk this happens for both ch and o. That is the work I want to remove from the hot loop. The channel mapping itself is correct and has to stay the same.

The mapping only depends on the format, not on the pixel. So I can apply it once to pointers before the loop. I build a four-entry float* table called plane with plane[fi.r] = pr and likewise for g, b and a. Inside the loop, shuffle result i always goes to plane[i] + k. The vectors then have fixed identities and can stay in registers, while the runtime choice becomes a pointer load that is invariant across the loop. store_chunk gets the same kind of table, const this time, and loads c0 to c3 from plane[0] to plane[3]. I considered switching on the channel order and writing one loop per permutation. That gives up to 24 copies, or a guess at which ones are common, so the pointer table is the simpler choice. It also keeps the existing comment true: the planes still get pixels in the order 0 2 4 6 1 3 5 7, and the inverse transpose still undoes it.

For the stores in store_chunk I pull the three-way alignment choice into a small lambda, put, which takes the destination pointer and the vector. aligned32 still means one _mm256_stream_ps. aligned still means two _mm_stream_ps on the low and high 128-bit halves. Otherwise it is _mm256_storeu_ps. I call it four times with q, q + 8, q + 16 and q + 24. That replaces both the o array and the inner loop. aligned32 and aligned do not change inside the loop, so the compiler can hoist or unswitch the branch. The old inner loop sometimes made that harder.

Edge cases stay the same. The loops still run only while eight is set and k + 8 <= n. Leftover pixels still go through the existing SSE2 and four-pixel paths. Plane loads still use aligned _mm256_load_ps and _mm256_store_ps at pr + k, as before. The table assumes fi.r, fi.g, fi.b and fi.a are a permutation of 0 to 3, which is the same assumption the old ch array in store_chunk made; the old load_chunk only needed each to be in 0 to 3. I should still check that every format that reaches this branch satisfies it. Nothing outside these two functions needs to change.

Tests should run a load→store round trip, and compare against the scalar path, for each channel order the formats allow, such as RGBA, BGRA and ARGB. They should use pixel counts below 8, exactly 8, and with tails that are not a multiple of 8. They should also cover destinations that are 32-byte aligned, only 16-byte aligned, and unaligned, so each branch of put runs. Output should be bit-identical to before.